A large logo photo can be imported and previewed in the business settings, but the PDF and XLSX exporters read pictures with Qt's default decoding limit. The same picture can then fail in an export. Every place that reads a picture should accept the same pictures, and the XLSX export should not embed a huge photograph at full size.

Today this file's read_picture raises QImageReader's allocation limit to its own DECODE_LIMIT_MB, 1024, because large photographs pass Qt's default 128 MB long before they reach 1600 × 1600. That limit lives only in the import and preview code. The PDF exporter's fit_image and the XLSX loader build their own QImageReader without it, so a logo the app accepted can be unreadable once exported. A second copy of the constant in each exporter would drift over time. The better fix is one shared image-reading helper in the exporters, image_file.h, that owns the limit as exporters::IMAGE_DECODE_LIMIT_MB. Here read_picture then just uses that constant. I keep the separate reader in this file because it also sets setDecideFormatFromContent.

In the exporters, the helper reports its failures through an error struct. The PDF code can then tell a folder apart from an unreadable file in its UserError. The XLSX side scales anything larger than 1600 per side down before embedding. A test should check that an image over the default Qt limit but under the shared one imports, previews and exports to both formats. It should also check that a folder path yields the folder message.